When many players send input at once, the shared share each client receives is split unfairly at the edges. Parts are counted in whole messages, so among 31 senders the leftover is lost. A latecomer under its fair part is refused first and only gets its room after a second. Sounds, sparks and emitters count against the same budget as real actions, so players flooding decoration can delay someone's plants. The split should be exact to the last message. A player under its part should be served at once. Actions should never wait for decoration, which should only fill what actions leave.

Today the share keeps one pace of whole messages a second. A player the share refuses is marked as held back for a second, and only then counts among those wanting more. The tests reflect that. The old test models a sender planting at a steady rate, two messages per plant. The same sender goes first every tick, and the latecomer test only promises its part "within a second", with a tolerance of one message. Heavy senders are checked to within 2.5 messages a second. Every effect, decoration included, draws on one per-player budget and one part of the share.

That design has three causes of unfairness. Integer messages mean an equal part among 31 rounds down, and what is lost is never handed out. Recognising a player as under its part only after a refusal means an honest latecomer is refused first. One mixed budget means thirty players flooding jets and sounds take the same share an actor needs, so its actions wait behind decoration.

The code already leans toward a different fix: keep the single budget and reserve room for the last second's builds plus one. I don't take it, because it protects builds inside one player's budget but not that player's part of the share. Instead I move accounting to fractional message units and compute parts by water filling. Actions are weighed only against what actions sent, and decoration goes only where actions leave room. To get all of this exact, a player under its part must be allowed to pass the share briefly. So the busiest-second check in the tests loosens to within 1.1 of the share, and the comment says why.

The edge cases belong in a direct table test of `waterLevel`. With no others, the whole share is the level. Zeros leave it whole. Two small users leave the rest, 114 of 144. Two heavy ones split to 48. Thirty heavy senders give exactly `messageCost(144) / 31`, not rounded down. A second edge case is an action dearer than an equal part, like one costing eight messages among 32 senders. It must still go about once a second for a player that has used nothing of its part, otherwise it would starve forever. Decoration that doesn't fit is dropped and its debt capped at one. Actions that don't fit wait, and the harness counts each such tick in `actionsHeld`, so a zero there means "at once".

The harness has to change with the model. Wishes now carry actions, decoration and an action cost. Senders go in a turning order, so no one profits from always being first. The busiest second is measured only over the measured window. The "fifteen floods" row becomes `(share - 3) / 15`, since the honest player's three actions cost one message each. The heavy tolerance tightens to 0.5. The latecomer test measures two seconds and expects 4 actions with no holds. Outside this file, `inputPaces` loses `pacedEffect` and the held-back flag in favour of separate windows, and `inputShare` gets a unit-based split. The server's call sites that charge paces probably all need a look.

The tests should pin down several things. A lone player or four players keep their whole budget. Sixteen and thirty-one players split the share exactly. Light players get everything at once. Thirty decorators beside a ten-a-second actor leave it untouched, yet leave the share barely idle, each taking about a thirtieth of the rest. A control run with the same floods counted as actions should show the actor falling short, which proves that weighing them apart is what protects it.